Several menu screens (controls, palette editor, rotation editor, rotation screen, display settings, palette settings) each carry their own copy of the same key-dispatch code: a small struct pairing an input bit with a handler, and a loop that runs the first newly pressed key's handler and then stops. Most also have their own identical "restart the cursor blink" helper, or set the blink fields by hand when the screen opens. The copies can drift apart and make every new screen longer. I want one shared version used by all these screens, with no change in what any screen does.

In this controls screen the file defines a KeyHandler function pointer taking GameContext and ControlsWirings, a ControlsKey struct holding a bit and a handler, and a templated dispatchKeys that walks the table and calls the handler of the first entry whose bit is set in ctx.pressed, then returns. It also has restartBlink, which sets ctx.cursorBlink to 1 and ctx.delayTimer to kScreenBlinkFrames. openControlsScreen does the same two assignments inline. The palette editor, rotation editor and rotation screen carry nearly the same dispatch template, differing only in the wirings type. Display settings and palette settings write the loop inline instead.

The only real difference between the copies is the wirings type, so I'll put a ScreenKey template over the wirings type, plus a matching dispatchKeys and a restartScreenBlink, into a shared screen_keys header. Each screen except display settings then keeps its local name as an alias, such as ControlsKey = ScreenKey<ControlsWirings>. Its tables and handlers don't need to change. I could make one non-template key type with a void pointer for the wirings, but that throws away type checking on the handlers. A template keeps the handler signature exact, and the tables stay constexpr arrays as they are now.

The existing behaviour has to come through unchanged. Only the first matching entry in table order runs, even when several bits are newly pressed in the same frame. The blink restart must set cursorBlink to 1 and delayTimer to kScreenBlinkFrames. In openControlsScreen, cursorBlink is currently set before the row and column fields and delayTimer after them. Moving both into one call before the state change is harmless, because none of those fields depend on each other.

Every file that used its own copy has to drop it, include the new header, and call the shared names. Palette settings is a special case. Left and right are read first, and the table is only consulted when no direction is held. Its dispatch call must sit inside that branch and be followed by the existing return. Because these helpers live in an anonymous namespace today, the shared versions must not clash with leftover local definitions.

For tests:
- With two table bits pressed at once, only the earlier entry's handler runs.
- With no bit pressed, nothing runs.
- Opening each screen leaves cursorBlink at 1 and delayTimer at kScreenBlinkFrames.
- Opening and closing a question resets the blink the same way as before.